Run settings are built in many places from six raw positional values. The angle case, substance and distance keys arrive as free text, copied straight from the window's fields. This light-path test's helper should build its settings through the same single path the window uses. Its misleading comment for the 0° case also needs correcting.

The `settings()` helper in this light-path test returns a brace-initialised `RunSettings` from n, alpha, angleCase, substance, the key "750" and the distance 750. Elsewhere the settings type seems to be gaining typed members: the other changes assign `AngleCase::Angle60` and use `settings.distance` from `detectorDistanceFromKey`. With that, aggregate initialisation from C strings probably no longer fits, or at least it skips the conversion from field text. So I am switching the helper to `RunSettings::fromFields` with the same arguments. That is the factory the window and the other tests now call. It keeps the key-to-value mapping in one place instead of rebuilding it here.

The comment on the "0 degrees" row is also off. It claims the rays grow in length, but the expected points (3100,5500), (4100,5500) and a short-line end equal to its start fit every ray being 500 long straight down. I am rewording it. The expected values stay as they are, so the test still pins down that the geometry at 0° and 35° is unchanged by the construction switch.